At the first run, the main window's first activation sends a first-run request and waits for it to finish before doing anything else. Because of that wait, the window needs special handling for being closed mid-request: the quit is held back until the first-activation steps are over. I want the request to run in the background instead. The steps that depend on it should continue when it ends. Closing the window at any point should simply end the program and drop any request still in flight. The existing first-run behaviour should stay the same, including a failed request keeping the first-run state.

Today `TFirstRunRequest` takes the proxy configuration and returns whether the request was sent. `RunFirstRunSequence` returns a bool, and `FormActivate` runs the whole first-activation sequence in one go. Because the send blocks inside that sequence, the window carries two flags. `Activating` marks the steps as under way. `QuitWhenActivated` records a close that arrives meanwhile, so the program quits only once the steps end. The constructor comment says `FormClose` ends the program "at a moment when no wait is under way". The wait is the root of the problem: the window can be closed while the request is pending, and the code has to defer the quit around it.

I'll make the request asynchronous and drop the deferral entirely. The window will own an HTTP client created as its child in the constructor, so the client goes away with the window. `TFirstRunRequest` then takes that client, the proxy and a completion callback reporting whether the request was sent. `main` adapts `qv::SendFirstRunRequest` to that shape. Another option is to keep the synchronous signature and spin a local event loop, but that is exactly what makes a close re-enter mid-sequence and forces the two flags.

The activation splits into three parts. `RunFirstRunSequence` starts the request. `FirstRunRequestDone(bool sent)` handles the outcome, and on success `FinishFirstActivation` runs the remaining steps, such as the low-colour warning. An empty `firstRunRequest_` still counts as a failure, so I'll route it straight to `FirstRunRequestDone(false)`. The fakes in the tests call `done` synchronously, before the request function returns. `RunFirstRunSequence` therefore must not touch state after starting the request that a synchronous completion might already have changed. `firstActivation_` has to be cleared before the request starts, so a second `FormActivate` still does nothing. I still need to confirm the client cancels or silently drops its reply when it is destroyed, so that `done` never reaches a destroyed window after a close. `QScopeGuard` was only there for the activating flag and can go.

While I'm reshaping the members, I'll move them to the trailing-underscore style (`dialogs_`, `screen_`, `windows_`, `browser_`, `lastStateBox_`, `startPageSettled_`, `sideBarWidth_`). I'll rename the file-local constants in the main window source, and `Navy` in the list panel source, to the `k` prefix. Every use in the source files that reference these members has to follow, including the list panel code that uses `LastStateBox`. The class comment and the `FormActivate` comment need updating to say the later steps follow when the request ends. The test includes also move to the support directory.

The tests should pin down several behaviours. A failed request, reported through `done(false)`, keeps the first-run state and skips the remaining steps. On success the request goes out exactly once with the proxy settings the user left, and the low-colour warning follows it once only. A repeated `FormActivate` sends nothing. It would also be worth covering a close while `done` has not yet been called, checking that nothing runs afterwards.